The audio walkthrough test for the house covers opening and closing the map, but not its page arrows. The arrows are part of what a player hears, so their click sound should be checked too. We want the test to turn the map to its second page with the right arrow and hear the button sound, then press the left arrow there and hear nothing. Also, when an expected sound never sounds at all, the sound check should report "not heard" and keep checking the sounds that follow, instead of aborting.

Today PanelsInTheHouse opens the map with a click at 100,740 and closes it at 1310,40. Nothing in between exercises the arrows. By the time the player reaches the hall, the map has probably only learned the scenes it was opened from, so it probably has a single page. A right-arrow click there might turn nothing and make no sound. To get a second page, I make the map learn two more places at the end of ComeIntoTheQuietHall by calling OnSceneOpened with "DRIVER" and "HOUSE_ENTER". I do this before the two-second Listen, so any sound from that settles before the panel checks start. I am inferring from the scene names that these belong on a later page, and the page layout still needs a check to confirm it.

The two new panel uses are these. A click at 948,45 must leave GetShownPage() at 1 and produce kMapButton. A click at 407,38 must keep the page at 1 and produce kSilence, which pins the idea that this arrow does nothing on the second page. The coordinates and the button's sound kind need to match the real HUD layout, and GetShownPage has to exist on the map. If it doesn't yet, it is the one accessor I add elsewhere. I place both uses between the map opening and the map closing, so the close still comes from StateMap.

In CheckHeard, a missing sound probably shows up as a negative onset. At the moment ASSERT_GE then aborts the whole comparison with a confusing message about bounds. I add a separate branch for onset below 0.0. It records "not heard" with ADD_FAILURE, moves quietFrom past h.until the way the silence branch does, and continues. I also relax the lower-bound check to EXPECT_GE, so one early sound doesn't hide later results.